The glyph helpers (GlyphTransparentColor, MaskedGlyph, GrayedGlyph, DrawMaskedGlyph, DrawGrayedGlyph) still name their parameters in capitalised Pascal style: Glyph, Transparent, Face, Highlight, Shadow, Target, X, Y. The rest of the code uses lower camel case for parameters and locals, and the panel and button classes are being moved to it at the same time. Please rename these parameters to match, in both declarations and definitions, and keep the header comments that refer to them by name in step. Nothing about how glyphs are masked, engraved or painted should change. The point is consistent, readable code.

Today every glyph function takes parameters in a style carried over from the component library this code models: Glyph, Transparent, Face, Highlight, Shadow, Target, X and Y. The anonymous-namespace helpers above them (glyphPixels, clearLayer, opaqueRgb, drawLayer) and the locals inside the bodies (pixels, layer, row, source) already use lower camel case. So a single function mixes two conventions. The public functions keep their capitalised names (GlyphTransparentColor, MaskedGlyph and so on), because callers in the panel and button code use those names. Only parameter names change.

For most functions this is a straight rename. GlyphTransparentColor, both MaskedGlyph overloads and the three Draw functions only forward their arguments or read the glyph, so glyph, transparent, target, x and y can replace the old names directly. I checked the loops in MaskedGlyph for clashes. They declare their own y and x inside the function. The parameters there are only glyph and transparent, so there is no shadowing. DrawMaskedGlyph and DrawGrayedGlyph do take x and y, but they have no loops.

GrayedGlyph needs more care. It already declares locals called face, highlight and shadow, which hold the opaque QRgb values from opaqueRgb(Face) and the others. If I rename the parameters to face, highlight and shadow, those locals would redeclare names in the function's outermost block, and that does not compile. I will rename the locals to faceRgb, highlightRgb and shadowRgb. That keeps the parameter names plain and matching the header. The suffix also makes clear which values are resolved pixels and which are TColor inputs. I considered keeping the old local names and renaming the parameters to something else, such as faceColor. That would make GrayedGlyph the only function with decorated parameter names, and it would read worse in the header. Renaming the locals keeps the change inside the function body.

I have to be careful with the mapping in the inner loop. An opaque p with an opaque n gives faceRgb. An opaque p with a transparent n gives highlightRgb. A transparent p with an opaque n gives shadowRgb. If I swap any of these during the rename, the engraved look changes without any compile error. The structure of the loop, the at(x + 1, y + 1) neighbour lookup and the null-glyph early returns all stay exactly as they are.

The header has to change along with this file. Its comments name parameters in prose: "The same with Transparent", "p and n opaque give Face", "at (X, Y)". Those mentions need to become transparent, face, highlight, shadow and x, y so the documentation matches the declarations. C++ does not require declaration and definition parameter names to agree. Leaving them different would still defeat the purpose of the rename. The panel and button sources are getting the same treatment in their setters (value instead of Value, parent instead of Parent, client and glyph in TilePlaces). Any remaining capitalised parameters elsewhere in the project still need a look so the convention ends up consistent.

Since the behaviour is meant to be identical, the existing tests for these helpers should pass without edits, and that is the main check. If there is no test yet that pins down GrayedGlyph's colour mapping, I want one. It should use a small glyph whose pixels cover all four combinations of p and n, including the right and bottom edges where n counts as transparent. It should check that each resulting pixel is the face, highlight or shadow colour, or alpha 0, as documented. That test is what would catch a swapped local in this rename.